The list parsers allocate the record arrays they hand back on their own, and callers have to guess how to release them: some use plain free, the benchmark uses CKT_FreeMemory. Record arrays should come from the same source the public release routine frees, so allocation and release always match.

Today parseWholeList(text, sno, format, &count, &records) and readListProgress(progress, text, state, &total, &count, &records) allocate the record array inside the protocol layer. The tests and fuzzers release it with std::free, while this benchmark releases it with CKT_FreeMemory. That only works as long as both happen to use the same allocator underneath. I plan to make the block source an explicit argument of both parsers. The API layer then supplies the caller-facing block allocator, which probably also backs CKT_FreeMemory. I prefer this over having the protocol code call the API's allocation routine directly, because that would tie the parser to the public layer and leave tests no way to choose.

In this benchmark, BM_ParseOnly and BM_BackgroundParseWork need to pass termlink::callerBlocks() and include its header. CKT_FreeMemory stays as the release call here, which assumes it frees blocks from that source; that still needs a look. startDownload also takes the block source, and every test and fuzzer call site changes with it, freeing through releaseCallerBlock. Edge cases: an empty list gives count 0 and a null array, and a failed parse must leave the array null, so releasing null has to be harmless. The fuzzers should keep checking that count and array agree, and that freeing through the new path never crashes.